Resources can only be looked up in the program itself. Handles to DLLs opened with LoadLibrary, whether code libraries or resource-only bundles, give nothing to FindResource, LoadString and the others. AfxSetResourceHandle should work with any such module, as MFC applications that use satellite resource DLLs expect.

Right now the app file owns three functions. AfxGetInstanceHandle returns g_app's m_hInstance, or NULL when there is no app. AfxGetResourceHandle returns g_resourceHandle, or the instance handle if that is unset. AfxSetResourceHandle just stores the handle. None of it is tied to the platform layer's module table, so a handle from LoadLibrary means nothing to the resource lookup. I want the instance and resource handles to sit next to that table. There, ProgramModule gives the executable's handle and ResourcesOf maps any loaded module, with NULL meaning the program, to its bundle entries. So I'm taking these functions and the g_resourceHandle global out of this file and defining them elsewhere, probably alongside the module code, rather than teaching the CWinApp file about modules.

Edge cases: a resource handle that isn't a module should make ResourcesOf return nullptr, not crash. The table is guarded by ModuleLock. What ResourcesOf returns is only valid while the module stays loaded. The new home still has to give the same fallback to the instance handle. The library tests should pin down the lookups through a library's handle: LoadString copying, truncating and missing strings (ERROR_RESOURCE_NAME_NOT_FOUND), bitmaps as packed DIBs, and icon groups pointing at each image.